When the tests run as root, the commands they run as the unprivileged user still inherit root's XDG folder variables. Those commands then point at root's own folders, not at the HOME each one is given. Each such command should find its settings, data, cache, state and runtime folders under the HOME it receives, as a real user's would.

Today AsUser() returns only the setpriv prefix when geteuid() is 0. setpriv changes the ids but passes the environment through untouched. So XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, whether set for the test run or by root's session, reach the command run as nobody. That command then looks in root's folders rather than under the HOME the test hands it, and nobody probably cannot use them. XDG_RUNTIME_DIR is the likely worst case, since the runtime folder belongs to root. "env -i" would clear too much, because the commands still need PATH, DISPLAY and the HOME they are given. So I unset just those five with "env -u", placed after setpriv so that it runs as the user.

A command written as "HOME=… program" after the prefix still works, because env takes NAME=VALUE before the program. For a plain user the prefix stays empty, so nothing changes for them. A check worth having is that a command run through AsUser() as root sees none of these variables and resolves its folders under the HOME it gets.